The jump-to-line feature refuses any line whose row is beyond 999999, so in very long documents the last stretch of lines can't be reached by number. A typed number also counts as hexadecimal when it starts with "0x", the same as numbers in the settings file. That is surprising in a line-number box. Every row of a document should be reachable however long it is, with numbers past the end landing on the last row. Only a leading "$" should make typed text hexadecimal; "0x1A" and "1A" are refused, and "0010" means line 10.

Today JumpTopRow maps a 1-based line number to a row R with RowOfLine and refuses it unless 1 <= R <= 999999. The upper bound comes from kMaxJumpRow. Within range it returns R - 1, or the last row when R is at or past RowCount. The string overload converts the text as a whole, allowing leading blanks, an optional sign, and "$" or "0x" for hexadecimal. So a 1'000'002-line document cannot be jumped past row 999999. Its last few lines are lost to the dialog even though the row table holds them.

I am dropping kMaxJumpRow and keeping only the 1 <= R condition. The existing clamp to the last row already handles anything too large, so 5'000'000 or nine typed digits simply land on the last row. For the text I am not reusing the settings-file conversion, because its "0x" rule is the thing I want gone. Instead I am adding a dedicated JumpNumber. It takes leading blanks, an optional sign, and decimal digits, or 32-bit hexadecimal after a leading "$" (so "$FFFFFFFF" is -1). Anything other than a digit fails. That makes "0x1A", "0X1A", " +0x1A", "$0x1A" and "1A" all OutOfRange, and "0010" is plain line 10. Negative input must still report MinusSign.

The dialog's input length probably needs widening so seven- and nine-digit numbers can be typed; I will check that. The same cap may live in range copy and in reading numbered lines, so those need a look too. Tests should pin JumpTopRow at 999'999, 1'000'000, 1'000'001, the last line and far beyond, plus the typed "1000001" and "999999999". They should also cover the hex rejections and "0010" alongside the old cases.